When a save is loaded, the map event interpreter should resume where it was only if the current map file is the one the save was made with. If the map has been saved again in the editor since then, the saved script position may point into script that has changed, so the interpreter should come back idle instead of resuming. This needs a regression test covering both cases.

The map interpreter, TLcfgScripter from events().Interpreter(), can load a map event's page script with Load, write its state with SaveToBytes, and read it back. The hero walker holds a MapSaveCounter, and the map has its own SaveCounter. A restored interpreter should be trusted only when the two match. A mismatch means the map file was saved after the game save, so a script index or position from the old data could land anywhere in the new script. I still need to check whether the load path compares these counters and, if it does not, add the check so the restored state is dropped and the interpreter stays not running. Throwing the state away is better than trying to repair the position, because there is no sound way to map an old script offset onto edited script.

The test should use both sides of the condition with the same setup. I load event 1's current page, save to bytes, call Reset, set the hero's MapSaveCounter to the map's SaveCounter plus 0 or plus 1, and restore through the byte helpers in LD_TestSupport. Then I expect IsRunning to be true for an equal counter and false for a shifted one. A table with SCOPED_TRACE keeps the two cases in one place.